In the command line, a page range given with --pages only takes effect on listings longer than 35 pages. On a shorter shop or category listing it is ignored and every page is read. It should apply to a listing of any length and stand in for the page-range question. It must pass the same checks as an answer to that question, and when it fails, the same message is shown and nothing is read.

Today --pages lives in the CLI's PageRangePrompt. It is a Ui wrapper whose ask_page_range returns the given range if CheckPageRange accepts it, and otherwise shows the verdict's message. The analysis in read_listing only calls ask_page_range when PageCount exceeds kPageLimit, so a listing of 35 pages or fewer never consults the given range. The cause is that the range is smuggled in through the question. I want AnalyseAddress to take an optional chosen range, defaulted to nullopt so existing callers are unaffected, and pass it through analyse_shop, analyse_category and read_listing into a small helper that picks the range. A chosen range is checked with CheckPageRange against the real page total. If it fails, the helper shows page_range_message under kPageRangeCaption and yields NoPageRange. Without one, the old behaviour stays: all pages up to the limit, otherwise the question. PageRangePrompt then loses its given range and only asks on the terminal. I also need to check the CLI call site that constructs it.

The tests should cover a short listing reading only pages 2–3 and a 36-page listing read without any question. They should also cover a range outside the listing and one wider than 35 pages: each shows exactly one message with caption "待列出宝贝数量太多！", yields NoPageRange and adds no rows.